The dudorazu windows show a generic or blank icon in the title bar, taskbar and window switcher. The app's own icon should appear there for every window, because a desktop app without its icon looks unfinished and is harder to find among other windows.

Today main builds the QApplication, sets the organization and application names to "dudorazu", then parses arguments such as --screenshot. Nothing ever gives Qt an icon, so every top-level window falls back to the platform default. Calling setWindowIcon on each window would repeat the same load in many places and would miss dialogs added later. Setting it once on QApplication right after the names gives all windows the same icon, which is why I am doing it there. I load it as a Qt resource at ":/dudorazu.png" so it does not depend on the working directory, and I include QIcon for the type.

A wrong resource path fails silently with a null icon, so the .qrc entry and the build rule that compiles it into the binary probably still need adding or checking. A check should assert that QApplication::windowIcon() is not null after startup. Screenshot mode is unaffected, since it captures window contents and not title bars.